A request to the target can overrun its overall time bound. When BUSY answers push the answer deadline past that bound, the host keeps waiting and notices only afterwards. The bound should end the request on time with the "did not finish within … s" failure, not as a missing answer.

In `HostLink::request` the loop checks `now() - started > limits.overall` only at its top, then blocks in `receive(deadline)`. BUSY answers extend `deadline`, so one receive can sleep well past `started + limits.overall`. The check then fires late, or the expiry is handled as an ordinary timeout that counts towards `limits.transmissions`. I cap the wait with `std::min(deadline, started + limits.overall)`. When a timeout comes back while `now()` is still before `deadline`, the cap was the overall bound, not a silent target. I `continue` so the top of the loop reports the overrun, and that early wake neither resends nor counts as a missing answer.

The comparison also has to become `>=`. With `>`, waking exactly at the bound would pass the check, receive again with an already-expired deadline, and loop. I need `<algorithm>` for `std::min`. The frame sender gets a similar per-frame bound for BUSY answers during data transfer. A test with a fake clock should pin two things. First, a target that keeps answering BUSY fails exactly at `started + overall` with the "did not finish" message and no extra transmission. Second, a genuine silence before the bound still retransmits as before.